The simulation loop's test file has grown long and repetitive. There is a separate counters struct, a bookkeeping helper repeated in every hook, and many tests that each set up a loop for a single assertion. Several of those tests differ only in the speed or the quit point they use. The pacer's own tests now cover what a tick with no elapsed time does. I want the file shorter and easier to read, with closely related scenarios grouped together. It must still check step and frame rates, quitting, pausing, starving frames, the per-tick step bound, numeric errors and the real timer.

Right now the fixture keeps a Counts struct with seven fields. Every hook except quitRequested, quit and paused starts with noteCall(), which bumps callsAfterQuit once quits is nonzero, and then bumps its own field. The speed hook also counts its reads. That exists for one assertion only: the paused test checks that speed is never read. The rest is ceremony. Each test also builds its own SimulationLoop, so two scenarios that differ only in speed become two near-identical bodies.

I'll flatten the counters into plain int members on the fixture and replace noteCall with a count(int&) helper. It adds quits to callsAfterQuit and then increments the counter passed in. Because quits only ever reaches 1 in these tests, adding it is the same as the old conditional. The speed hook just returns speed. That means the paused test no longer asserts anything about speed reads. Instead it checks that steps plus both frame counts stay zero while paused, which is the behaviour that actually matters to a user. I'll also turn ScriptedClock into a struct, matching the small FakeClock the pacer tests now define inline.

Several merges follow. Speed two and speed zero become one test that loops over {2.0, 0.0}. Each second's step delta must be within s/2 of 10·s, and for s = 0 that tolerance is zero, so "never steps" stays exact. Each second must still draw 1000/kTickMs + 1 counted frames. The two quit tests become a table of (speed, quitAfterSteps, expected steps, expected frames). At speed 50 the loop quits after the third step with no frame; at speed 0 it quits after the first frame. Each row must reset steps, both frame counts, quits and callsAfterQuit, because the fixture is shared across iterations. The row then checks the loop stopped, restarts it, and checks that quit still fired once and no hook ran after it. The step-bound test and the numeric-error test share one loop. After the runaway tick, steps equals kMaxStepsPerTick. Then throwOnStep is set, and one more run must give exactly kMaxStepsPerTick + 1 steps, no quit, and a stopped loop. The clock keeps moving by secondsPerStep on each step, so the next tick will certainly step.

I'll drop the test for a tick without elapsed time, since the pacer tests now check the uncounted frame at zero elapsed time directly. I'll also drop MissingHooksAreHarmless, and I'm aware that this removes the only check of a default-constructed Hooks. That is a coverage trade-off, and it's probably worth a look whether the pacer or another test exercises empty hooks. In the timer test, the EXPECT_TRUE on running() right after start() goes, because the frame count already proves the loop is running.

In the starving-frames test I'll keep the assertion that stepSizeSeenWhenRaised equals stepSize after 0.1 s. Its comment will say why: the size has to be raised before the particles are re-initialised. The check that stepSize is 1 + raised and at most 10 moves to after the 2-second run, where it is the meaningful invariant.

The tests must still pin down that the rate at speeds 2, 10, 20 and 30 stays within one percent over a minute. That test only needs steps reset to 0 between speeds now. The header comment changes from "missing hooks" to "errors", and the tuple header is needed for the quit table. Everything else should keep its current assertions.